The engine binary can open a game, list its API, or check an asset tree, but it gives authors no way to turn a finished game into something they can hand to players, and no way to start a new game. Today they have to copy files and arrange folders by hand. Authors want the same executable to check a game and then pack it for Linux or Windows players. They also want it to scaffold a fresh game from the template into a new or empty directory, with a name they choose. Both should run from the command line without opening a window.

Right now ParseOptions walks argv and handles the flags it knows, such as --check, --json, --api and the frame-shot option. Anything else ends in the "unknown or incomplete option" error and exit code 2. After parsing, main either takes the headless branch for --api or --check inside a try that catches vK_Exception, or goes on to start the engine. Neither branch can export a game or create one, and the usage text says nothing about either.

I don't want to grow ParseOptions with one branch per new flag. The export flags and the new-project flags each go in their own module, game_export and new_project, and each module owns an option struct and a parse helper. The helper returns the number of arguments it consumed, zero when the flag isn't its own, or a negative value after it has already reported an error. Using C++17 if-with-initializer lets that sit in the existing else-if chain, so unknown flags still fall through to the same error. The Options struct holds a vK_ExportOptions and a vK_NewProjectOptions. A non-empty dir or outDir then decides which mode runs.

Creating a new project needs no asset root and no engine, so it returns straight away, before the headless block and outside its try. That means the new-project code has to report its own failures, which still needs a look. Export checks the game below --root, so it goes inside the try, ahead of the api/check choice, and gets the same vK_Exception handling. If both --new and --export are given, --new wins. A test should pin down that parsing returns 2 when a helper reports an error, that an unrelated flag is still rejected, that export takes priority over --check, and that the usage text lists the new flags.